Three tests run a whole firmware update in real time: the scripted-service benchmark, the reader-simulator benchmark and the run through pcscd. Each one builds the same measuring setup by hand and prints its own report. The pcscd run reports in a different, shorter form and does not write the program's log file. Because the three copies have already drifted, their numbers are hard to compare and a fix has to be made three times. All three should time the update the same way, write the program's log the same way, and print one common report.

Today each of the three tests creates a TMeasuringClock and a TDownload with its own monitor, reader and image. Each sets a Log callback and times Execute against the wall clock. The two benchmarks also time every WriteLog call and count the lines. They then work out wall, slept and logged time and print the same six-line block, with only the label of the last cost line differing. The pcscd test keeps its log lines in a vector for its assertions, never calls WriteLog, and prints one summary line built from Slept and Requested. The reader-simulator benchmark also carries private copies of SetEnv and a Json escaper. TLogInTempDir has its own inline setenv/_putenv_s branches. The shared TempDir code has a JsonPath that escapes only backslashes.

The cause is copy and paste. The fix I want is one helper in the shared benchmark header that runs the update on a TMeasuringClock and returns a plain result: Ok, Code, Wall, Slept, Requested, Logged and LogLines. The result gets two percentage methods and a Print that takes the label for the remaining cost. The log callback always calls WriteLog and is timed apart. It also appends each line to an optional vector, so the pcscd test can keep its find and back() checks. I keep the two percentages separate because the benchmarks assert different things. The scripted one bounds the cost without the log writer, and the simulator one bounds the total. That choice stays with each test, through OverWaitsWithoutLog and OverWaits. The comment explaining that oversleeping counts as part of the wait moves into the helper.

Some behaviour changes on purpose. The pcscd run now writes the program's log too, which the benchmark's TLogInTempDir already points into a temp directory. I still need to check that the pcscd test's setup does the same. The helper does not wire OnProgress, so the progress check there goes away. Dividing by Slept assumes the update really waited. That is probably true for every real-time run here, but a run with no waits would print inf or nan, not fail.

SetEnv and the JSON escaper move into the shared TempDir code. The escaper becomes JsonText and escapes double quotes as well as backslashes, replacing JsonPath. I still need to check JsonPath's callers in the project. On POSIX, SetEnv unsets the variable when the value is empty, which is what _putenv_s already does on Windows. So the simulator's READERSIM_TRACE set to an empty string now clears the variable on both platforms. TLogInTempDir then uses SetEnv, and the header needs cstdio, string, vector and the log header for WriteLog and LogFileName.

The tests themselves pin the behaviour. The simulator and scripted benchmarks must still assert Ok, a zero code and their 2 % bounds. The simulator benchmark must also keep checking the flash and records files. The pcscd run must still see its expected log lines and end on "EEPROM successfully updated". All three should print the same block.